The frames side of the editor cannot put a text caption on the picture. Users want an "Add caption" entry in the frames menu and a side-panel section, "Добавление надписи", with a "Включить надпись" check box and a "Редактировать текст" button. The caption has to survive frame operations. Previewing a frame, applying a catalogue preset, removing the frame, and the frame and preset steps of batch processing must not bake the caption into the frame. They also must not lose it: while the caption is switched on, it should still be on the picture afterwards, even if the rebuild fails.

Today the frame command object owns the panel, the STC, the texture and the preset helpers, and binds the frame menu items, but it knows nothing about captions. Button6Click and ApplyPreset call PreviewFrame directly, and RemoveFrameClick calls Form.Doc.RemoveFrame. Each of these rebuilds the base picture. The batch runner's FrameStep and PresetStep do the same through PreviewFrame and ApplyPresetFrame.

The caption itself (a layer tagged kTagCaption) is managed by TTexter in the caption header. TTexter has a Nadpis flag, NadpisClick, Open and RecreateCaption. The frame commands need to own one of these next to the other helpers. When the caption layer is present during a rebuild, it either gets flattened into the framed picture or ends up sized to the old geometry. So the rule I want is: take the caption off before any rebuild, then put it back after.

I'll add RemoveCaptionForRebuild, which calls Form.Doc.RemoveCaptionLayer only when Nadpis is set, and RecreateCaption, which forwards to the texter. A small template, WithCaptionAround, wraps any rebuild between the two. If the rebuild throws, I still try to recreate the caption, swallow any error from that attempt, and rethrow the original. That way the user sees the frame error and not a secondary caption complaint. Wrapping at each call site is simpler than building caption awareness into PreviewFrame or the document. Those are also used where no caption exists, and the batch runner has to reach the same behaviour from outside. For that I'll expose WithCaption taking a std::function, which needs the functional header in the class header. Button6Click keeps its early return on an empty document and TakeTextureChoices before the wrapped preview. Inside the template I use the template form to avoid a std::function allocation.

Wiring: the constructor creates fTexter from the form. fPanel->OnCaptionToggle calls the texter's NadpisClick. A new menu binding, "Добавить надпись", calls EditCaptionClick, which opens the dialog. NadpisClick(bool) sets Nadpis and then toggles, so the side-panel check box drives it.

On the UI side, the side panel gets a fourth section holding the check box and the button, both run through Guarded. The texter's OnNadpisChanged callback keeps the check box in sync after the dialog's OK, using a QSignalBlocker so it doesn't loop back into NadpisClick. The callback is cleared when the widget is destroyed. The batch runner's frame and preset steps go through styles.Frames.WithCaption.

Edge cases: with Nadpis off, RemoveCaptionForRebuild does nothing, so RecreateCaption probably has to be a no-op when unchecked too. I should confirm that in TTexter. An empty document returns before any caption handling. Removing the frame must also restore the caption.

Tests should pin down four things. Toggling the side-panel check box adds exactly one caption layer and removes it again. The section's caption text and button label are as expected. Previewing a frame with the caption on leaves exactly one caption layer, not zero and not two. A failing rebuild still leaves the caption in place and reports the rebuild's own error.